Sequence.seq is inconsistent about its own length on non-ASCII text. len() and the GC statistics count UTF-8 bytes, but subscripts, reverse and complement count characters, so len(s) and the valid index range disagree. Every subscript of a non-ASCII record also pays a full pass to count characters. I want every operation to work on bytes, for Sequence and for slices taken from a FASTA record alike. Results must still be valid text when a cut lands inside a multi-byte character. The seq, reverse and complement docstrings should say exactly what happens.

Today sequence_subscript calls text_is_ascii and, for a non-ASCII record, sizes the sequence with char_count before PySlice_AdjustIndices or the range check for an integer index. Slices, at(), reverse and complement then walk characters: a character starts at every byte that is not a continuation byte. Meanwhile len() and gc count bytes. So on a record containing é, s[len(s)-1] raises IndexError, and a slice bound taken from len() means something different from one the user counts by hand. The seq docstring even admits the split. The cost matters too: the Charset cache exists because finding out about the text takes a pass, and char_count adds another pass over a whole chromosome just to take one short slice.

I'll settle on bytes everywhere, since residues are ASCII and bytes are what the kernels, the statistics and len() already use. The other route the code suggests is making len() and the statistics count characters too. That would push char_count into the hot paths and keep all the per-character machinery (char_starts, complement_chars, reverse_chars). Going to bytes lets me delete all of it, and the ascii fast paths become simply the general case.

The catch is validity. A byte slice or byte reverse can split a multi-byte character, and a Python str must hold valid text. The text layer will repair such a result: runs of bytes that form whole UTF-8 characters stay as they are, and every other byte becomes the character whose code point is that byte's value. For s[i] I apply the same rule to one byte. A byte below 0x80 stays a one-byte ASCII string. A byte from 0x80 up becomes a two-byte character, and that is why I can pick the result's charset from its size alone: kAscii when it is one byte, kOther otherwise. This costs no scan. For a slice I keep passing ascii through to slice, and the result stays kAscii or kUnknown. The Charset comment changes accordingly: the cached flag now tells whether a slice needs checking for cut characters, not how to count.

Complement becomes purely byte-wise through COMPLEMENT_TABLE. Each byte of a non-ASCII character becomes its own N, where today the whole character becomes one N. The output therefore always has the input's byte length, which is simpler and matches len(). I'll say so in the complement docstring. The reverse docstring should point at seq for how non-ASCII bytes are read back.

The same sizing fix belongs in the FASTA record's subscript_slice, which also calls char_count for its window. char_count and the continuation helpers then have no callers and can go from the header and the implementation. I should still grep for any other user of char_count or at()'s old three-argument form. Indices in each path must still be bounded by seq.size() so nothing reads outside the text.

The C++ tests should switch to byte-at-a-time reference models. complement_text should equal the byte-wise table lookup. In the large-output test, reverse_text of a text with é near the end should give the plain byte reverse, except that the two swapped bytes each come back as the character for their own value. Python tests should check that len(s) bounds indexing on non-ASCII records, and that s[i] of a continuation byte gives that code point. They should also check that a slice through é yields valid text and that complement keeps the byte length.